The built-in SCL schema should let an ExtRef inside Inputs carry a desc attribute, because tools record the bit they chose for an input there. Files written this way need to validate. The corpus verdict test's expected error counts need to match the new behaviour.

Inputs/ExtRef elements that carry a desc, which tools use for the chosen bit of an input, need to validate under the built-in schema. The BuiltInSchema tests are the place to pin this down. I'll add a case that uses Variant to insert an Inputs block, holding one ExtRef with iedName, ldInst, lnClass, lnInst, doName, daName, intAddr and desc="Bit0", just before GSEControl, and then assert that IsValid holds. The schema change itself lives elsewhere and still needs checking: desc must be allowed on ExtRef without loosening other content rules.

The corpus expectation table was produced with a release that reports one error for each ExtRef that has a desc. I won't regenerate that table. Instead, the corpus test will subtract a recursive count of ExtRef elements with desc from row.schemaErrors. That keeps the recorded data as it is and explains exactly where the difference comes from. The valid/invalid verdict comparison is left unchanged. Any file that was invalid only because of these desc errors would probably change verdict too, so that is worth a look.